When a save is interrupted partway through, for example because the program is killed or the machine goes down, it leaves a hidden temporary file next to the saved game. Nothing ever removes these files, so they pile up in the user's save folder over time. The target itself is never damaged, because it always holds either the old record or the new one. What is wanted is for a later successful save to the same target to clean up such leftovers. A temporary file that a still-running process may be writing into must be left alone.

WriteReplacing writes the new content to a hidden sibling file and then renames it over the target. The sibling is named from the folder, a dot, the target name cut to 200 bytes, another dot, the writer's pid, a dash, a serial number and ".tmp". It is opened with O_EXCL, and up to 100 attempts are made. If the process dies between the open and the rename, that file stays on disk forever. The kill test currently deletes these leftovers by hand after each kill. It checks that they start with a dot, but nothing in the product removes them.

The filename already records which process wrote it, and I can use that. After a successful save, and after SyncFolder, I want to scan the folder for files matching this target's prefix and the ".tmp" suffix. From each match I parse "<pid>-<serial>", and I unlink the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other result, including EPERM, counts as possibly alive, so the file stays. That also leaves our own in-flight files and other writers' files alone. I'll pull the name construction out into a small TempPrefix helper so the writer and the sweeper can't drift apart. The sweeper calls it with an empty folder so it can match against bare directory entries. An empty folder also means the scan opens ".". The alternative, sweeping by age, would guess about liveness, and I can check liveness directly. Sweeping only on success keeps a failed save from doing extra work. It also avoids touching the folder while things are already going wrong.

The parsing must be strict. A missing dash, or one in first place, means skip. A pid or serial that isn't a number means skip. A pid that is zero or less must be skipped because kill(0, …) and negative pids address process groups. A pid above INT_MAX must be skipped because it would not fit pid_t. Pid reuse can make a dead writer's file look alive, but that only delays the cleanup, which is acceptable. Files for other targets don't match the prefix unless their names share this name's first 200 bytes, so otherwise they are never touched.

The kill test should stop deleting leftovers by hand. Instead it should assert that only hidden files remain after a kill, and that the following save leaves exactly "game.mcs". I'll also add two files: one named with our own pid, which must survive, and one named with pid INT_MAX, which no process can have and which must be swept.